The centre edition of 누리판매망 currently starts as a placeholder. It opens the database, reads the company name, and shows a plain window whose only content is a label saying which database it connected to. There is no login, no menu, no way to open any business screen, and no formats, name tables or clock sync set up at start. The program entry needs to start the real application. That means preparing the data layer fully, making every screen available, opening the working MDI main window for the centre edition, and having the first showing prompt for login.

Right now main parses the config option and makes sure the settings file exists. Then, for the default SQLite path, it creates the directory and opens "Database1" through Setup::openDatabase. If that throws, it shows the 서버접속실패 message box and returns 1. After that it queries MY_COM for MC_NAME where MC_CODE is '0000' and builds a bare QMainWindow named FRMMAIN with a centred QLabel. It is a connectivity smoke test, not the application.

The need is to move every start-up concern out of main into modules that a test can also drive. A test harness for start-up, login and the main window probably exists or is coming. It calls Startup::initDataModule with its own connection, with syncClock false, and then builds a MainWindow. If main kept its own inline connection code and company query, the test would exercise a different path than the real program. So main should fill a Startup::Options from settings.connection() and settings.clockSyncFromServer() and call initDataModule. If that returns false, main returns 1. I assume initDataModule reports its own failure, including the connection message that main shows today. That still needs a look. I keep the mkpath for the default SQLite path in main, because it depends on AppSettings::defaultSqlitePath and belongs to the program, not the data module.

Next, screens have to be registered before the window can open anything. I hand the FTP settings to ScreenRegistry and call registerAllScreens. The test registers fake screens with ScreenRegistry::add instead, which is why registration stays outside the window. MainWindow takes settings.ftp() too. The window title no longer carries the company name from main. It starts as "누리판매망(센터용)", and whether the company gets appended elsewhere needs checking. The QLabel, QSqlQuery and QStatusBar includes go, and so do the database and msgbox headers.

Two ordering details matter. FormShowMsg::instance() is created and hidden right after the main window, so the working notice exists but stays out of the way. AppContext().LoginMode must be "1" before the first showing, because LoginLogic::editionFilter maps "1" to D_GUBUN = '2' AND D_JICCODE >= '20'. That filter is the centre edition. Setting the mode after showing would log in under the wrong filter. I switch from show with a fixed resize to showMaximized, since the first showing triggers login.

Tests should pin down a few things. A failed initDataModule makes the program exit non-zero. With LoginMode "1" the login accepts a member in the matching range and rejects others, such as ids outside the filter, with NoId. The main window opens registered screens as MDI tabs. Tests use MainWindow::setSkipFirstShowing so the login dialog does not block them, and they keep syncClock false.